Several sat.ini slips go unnoticed today. A misspelled key such as QTH_LON is silently ignored, so the station sits at 0° with no hint why. "74.0W" is read as 74 east with only a generic warning. A QTH_HEIGHT written in metres is taken as kilometres. Instead, hemisphere letters should set the sign, and implausible heights should stop start-up with a hint about units. An unknown key should get one warning that names the nearest real key. Separately, sat.ini needs HTTP_LISTEN, HTTP_TOKEN and TLE_PATHS for the web page and legacy TLE mirrors.

Today ParseConfiguration walks the lines and compares each key against a fixed chain of names. Any key that matches none of them falls off the end of the chain with no trace. QTH_LAT and QTH_LONG go through DegreesOrFail, which calls Lenient: "74.0W" yields 74 and a warning that something was ignored, so a western station becomes an eastern one. QTH_HEIGHT goes straight through Lenient with no range at all, so 519 (metres) is accepted as 519 km. A line without "=" quotes the whole line in the failure, however long it is.

For hemispheres I'd rather not teach Lenient about letters, because its other users (ROTOR_PORT, QTH_HEIGHT) must not accept them. A small helper runs ReadLenientWithRest and accepts the letter only when the remainder is exactly one character. The value must also begin with a digit or a dot, so "-74W" or "+74W" stays on the old lenient path rather than getting a double sign. Each caller passes its own pair, "NS" or "EW", and the first letter of the pair means positive. The letter is upper-cased, so "74w" also works. Whether "33.9 S" (with a space) leaves a one-character rest depends on what ReadLenientWithRest puts in rest, and I need to check that before I trust the comment. The existing ±limit check still applies after the sign is set.

HeightOrFail applies MinStationHeightKm and MaxStationHeightKm, -0.5 and 9, which are declared next to the degree limits in the header. I write the test as a negated range so that NaN fails too. When the value is above 9 but no more than 9000, it is almost surely metres, so the message adds "(519 m is 0.519)".

Unknown keys get a warning rather than a failure, because ignoring them is documented behaviour and old files may carry stray keys. A local list makes each key warn only once. The suggestion comes from NearestNames over the list of known keys, plus DidYouMean. Two extra hints cover common cases. A key that begins with "#" probably comes from an indented comment, since only a first-column "#" is skipped, so I strip the "#" before matching and say where it must go. A nearest match that differs only in case gets "keys are upper case". The list of known keys has to track the if-chain by hand, which is a maintenance risk worth a comment or a test.

The new keys are simple. TLE_PATHS accepts GP or LEGACY in any case and fails otherwise. HTTP_TOKEN is stored as given. HTTP_LISTEN uses ParseHttpListen, which I make public because the command line's --http needs the same reading. It splits at the last colon, strips brackets, maps localhost to 127.0.0.1, and requires an address made only of hex digits, dots and colons, so an empty address before the colon fails. The port must start with a digit and be at most 65535. With no colon, the address keeps its default of 127.0.0.1. A bare IPv6 address without brackets will split at its last colon, so the usage text should ask for brackets. The no-"=" message now goes through InputExcerpt, so a long line is not quoted whole.

Tests should cover: "74.0W" → -74 and "33.9S" → -33.9, with "N"/"E" positive and lowercase accepted; "-74W" taking the lenient path; 9.1 and -0.6 failing, and 519 failing with the metres hint; "QTH_LON" twice giving one warning that names QTH_LONG; "qth_lat" giving the upper-case hint; an indented "#QTH_LAT" giving the comment hint; HTTP_LISTEN cases "8080", "[::1]:80", "localhost:80", "host:80" and "70000"; and TLE_PATHS "legacy", "GP" and "X".